The agent can only be checked by starting it. When a configuration, a format command or the situations file is wrong, the operator finds out only once a start fails or the agent quietly skips a log. I want a dry-run check: load everything exactly as a real start would, report which logs would be watched and which would be refused, and exit 0 when everything loads and 1 otherwise, without starting any threads or watches. It should be usable as a pre-flight step before a restart, and the help text should describe it.

QorAgentMain builds a kInfo help block (description, environment variables, man page references). It blocks the control signals with pthread_sigmask and then passes argc and argv to HOV_CommandLine. A non-negative return from HOV_CommandLine ends main early. Otherwise the real start proceeds and loads the config, format commands and situations through the agent loader. There is nothing between "parse arguments" and "run" that validates and exits.

I plan to put the check itself in a separate unit, agent/config_check.h. It will expose QorAgentCheck(loadAgents, FILE*), which reuses the same loading path, including the syslog or journal default when no configuration exists. Taking a stream keeps the check testable without capturing stdout. The option is tested as argc == 2 with argv[1] equal to "--check", placed after the signal mask so that nothing loaded during the check runs unmasked. It goes before HOV_CommandLine, which probably would reject an option it doesn't know. Combining --check with other arguments will then fall through to HOV_CommandLine, which is acceptable for now. The kInfo initializer gains a text describing the check, so the info struct probably needs a new field. Whatever else builds that struct, and the code that prints help, need a look. I'm also sorting the includes into order while I'm in this file.

A test should cover three things. First, a valid configuration yields exit 0 and lists the logs it would watch. Second, a broken format command or situations file yields exit 1 with the refusal printed. Third, the missing-config default is reported. Checking also needs to start no threads and leave no watches behind.